The scene library's core types have names that don't fit this project. There is the T prefix, an unclear "Fmx" in the base class, and a "Viewport3D" that is really the root of a scene tree. The object-kind values carry the same unclear names (Dummy, Sphere, Grid3D, ColorMaterialSource and so on). This makes the ownership and parent model harder to read for anyone new to the code. I want every scene type and kind value to have a plain name that says what it is: a scene object, a root, a placed object, a group, a ball, a flat or lit material. The behaviour must stay exactly as it is. Code that uses the library will need to move to the new names.

The base class in this file handles two intrusive lists: the owned objects, linked through previousOwned_ and nextOwned_, and the children, linked through firstChild_, lastChild_ and the sibling pointers. Its destructor detaches from the parent, then frees the children and frees what it owns. SetParent refuses to make a cycle by walking up the parent chain. SetRootOfSubtree pushes the root pointer down the tree and stops at any object whose Kind() is the viewport kind, because a view is the root of what it holds. Clone copies Tag and Visible and clones the children recursively. The logic is sound. The trouble is only the vocabulary: TFmxObject, TViewport3D, TControl3D, TObjectKind, and enumerators like Dummy and Sphere say little about what these things are here.

I am doing this as a straight rename with no change in behaviour. TFmxObject becomes SceneObject, TViewport3D becomes SceneRoot, TControl3D becomes PlacedObject, and TObjectKind becomes ObjectKind. The enumerators change to match: Viewport3D to Root, Dummy to Group, Grid3D to Grid, Sphere to Ball, and the two material sources to FlatMaterial and LitMaterial. I considered keeping the old names as aliases for a transition period. I decided against it, because two names for one type would make the code harder to read, which is the opposite of the goal. Every user of the library has to move at the same time.

The main risk is the order of the enumerators. IsControl3D, which becomes IsPlaced, is a range test from Group to Text3D inclusive. The renames must keep each value in its current position, so that Camera, Light, Grid, Plane and Ball still fall inside that range and FloatAnimation and the materials stay outside it. Owner stays first. The root check in SetRootOfSubtree must compare against ObjectKind::Root. If it did not, a nested root would lose its own subtree to an outer one. These renames change nothing in the list handling, so DetachFromParent, FreeChildren, FreeOwned, AddOwned and RemoveOwned are pure renames.

This file also defines CloneSelf for the owner-only class, TComponentOwner. The Owner kind stays in the enum, so that class probably still exists under some name. I am taking its definition out of this file. Where it ends up, and what it is called, still needs a look, and every place that creates one has to follow.

The includes here switch from the old control and viewport headers to PlacedObject.h and SceneRoot.h, so those headers have to be renamed as well. Outside this file, the header declaring the base class and the enum changes with it. The camera's destructor and its ResolveFloat fallback now refer to SceneRoot and PlacedObject. In the renderer's walker, the kind tests, the static_casts to Plane, Text3D, Grid, Ball and Light, and the IsPlaced filter all move to the new names. Anything else that names the old types, such as tests, loaders and animations, also has to change. The compiler will point out most of these.

For tests, the existing ones should pass unchanged apart from the names. I would make sure of a few specific things. IsPlaced accepts exactly Group through Text3D. Setting a parent that would create a cycle is still ignored. A subtree attached under a SceneRoot gets that root, but the propagation stops at a nested root. Clone copies Tag, Visible and the child order. Deleting an object frees its children and the objects it owns.